The sheet-pile design writer turns a step's SheetEdits into workbook calls with its own private switch over the operation kinds. Other writers now describe their sheets in the same shared edits form, so this duplicate drifts: any operation kind added to the shared form, such as showing a sheet or turning grid lines off, would be silently missing here. The writer also still leans on the old project-workbook helpers and the global current-sheet name, which are going away. The design sheets should be written by the same single translation every other writer uses, and behave exactly as before.

Today `ApplySheetEdits(edits, access)` sets the current sheet, shows and activates it, then walks `edits.ops` with its own switch. The cases are SetCell (number or text), DeleteRange with a Left/Up shift, InsertRowsAt, InsertCellsDown, CutPaste, DeleteShape, SetTopBorderMedium and Select. A `selected` flag is reset at the top of every iteration and set only by Select, so after the loop it is true exactly when the last op is a Select. The page-break code that follows depends on that flag. The one-argument overload gets its layer from `ProjectAccess()`, which is bound to the global `CurrentSheetName`.

The edit types now live in the shared sheet-edits header, and the session code already has a common applier for them. I'll call that applier instead of keeping my switch, so one place maps ops to `office::AccessLayer`. Keeping a local switch would mean copying every new kind, such as ShowAndActivate or GridLines, into two places. The applier doesn't hand back a "last op was a select" result, so I'll recompute `selected` from the edits: non-empty ops whose back is `SheetOp::Kind::Select`. That matches the old flag, empty edits included. I keep the explicit `SetCurrentSheet` and `ShowAndActivateSheet` calls, because the break logic relies on the sheet being current. I still need to check whether the shared applier also shows the sheet, since calling that twice should be harmless but is worth confirming.

`ProjectAccess()` and the global sheet name disappear with the old project-workbook header. The overload will build its own `office::AccessLayer` over `ExcelApp` and a local `std::string` sheet. I'm assuming that string only has to outlive the call, because `SetCurrentSheet` fills it in and the layer probably holds a reference to it. Dropping that header also drops things it pulled in indirectly, so I include the embedment, reaction, summary and tie/wale/anchorage layout headers, the applier and `ProjectState` directly. Other users of `ProjectAccess` need a look.

A test should apply edits to a fake access layer and check that the calls, their order and the shift directions are unchanged. It should also show that page breaks follow the old rule in three cases: edits ending in Select, edits with a Select earlier but not last, and empty edits.